When a page in a browser tab triggers a file download, for example a server attachment or a type the engine cannot show, nothing sensible happens today. The file should instead be fetched by the program's own download manager into the page-download folder. It should keep a name that stays inside that folder, carry the tab's login, and leave the tab on its page.

Right now the main form wires each new browser tab's key events and process messages, but nothing takes the download a tab's engine wants to start. The browser form now cancels the engine's request, leaves the page in place, and emits DownloadRequested with the url, the referrer and the suggested name. It does this queued, after the engine is done with the request. What's missing is the main form's handler in CreateBrowserPage. I connect it to DownloadForPage so these downloads take the same route as a page's single download. That route asks for the folder once, queues any requests that arrive while the dialog is open, sanitizes the name and hands over the browser cookies.

I wrap the call in RunGuarded, which is why ui/MessageBoxes.h gets included. The folder dialog and the download start run from a signal slot, and an exception there shouldn't escape into the event loop. The lambda captures by reference, and RunGuarded runs it at once, so that's fine. A test should pin down that a "../../evil.zip" attachment lands only inside the chosen folder and that the folder dialog is asked exactly once. It should also check that the request carries the session cookie and that the tab stays on its page.